The history chart falls short in several ways. Opening a large recording gives no sign of progress and no way to stop it. It must not interrupt a live recording that is running. Several functions share one plot, where only one has a readable value axis and the others are faded, so their values cannot be read. There is no way to read the exact value under the pointer. The chart cannot be saved as a picture. Its white background ignores a dark palette, so labels become hard to read. I want all of these fixed and covered by tests.

Today the history view paints on a fixed white background. It draws every function to a scale of its own, but the value axis belongs only to the function of the last reading in view. The other functions are drawn lighter and are named only in the legend. Reading a value of the second function means guessing against a scale that is not shown. Opening a recording from File → Open appears to finish before the menu action returns, because the existing test reads the status bar and checks isShowingRecording right after triggering. For a file of a million rows or more, that means a frozen window, no progress and no way out. It probably also stalls a live recording that is running in the same window.

The fix I want gives each function and unit in view a lane of its own, stacked over the shared time axis, each with a labelled value axis. A lane's scale covers its own values and little more. I prefer this to keeping the overlay and switching which axis is drawn. With lanes, every value stays readable at once, and a single function still fills the whole plot. The view follows the palette's Base and Text roles instead of white. Line colours are picked from a light or a dark set, so the names still stand out. Under the pointer, a readout shows the time and value of the nearest reading in that lane. A large file is read in the background. A panel over the plot shows its progress and has a Cancel button. A new File action saves whichever chart is on screen, the history or the live curve, as a PNG.

There are edge cases the tests must exercise. Twelve functions cannot each get a full-height lane with a name line above it, so the test checks that the lanes still fit the plot in order, and that the readout works on the last one. Cancelling has to hide the panel and leave the live view showing. A second open must run to its end and show every row. Saving into a path under a regular file must fail with a status message and write nothing. The save dialog should start in the last folder used, which is the recording's folder once one has been opened.

Since opening is now asynchronous, the existing open test has to wait. The status-message check and isShowingRecording both become QTRY checks.

For the big-file test, I write 1.5 million rows with snprintf into a buffer that is flushed every megabyte. Building QStrings row by row would make setup slow. While the file loads, a fake meter keeps sending readings every 40 ms. The test then checks that linkDropped never fires, that the live history has no gaps, and that the live history matches the table's row count. It also checks that the Cancel button is really reachable: visible, inside the window, and the widget found at its centre.

For readability, I compute WCAG contrast between the commonest colour in each label area and the pixel that differs most from it. The title, figures, value axis and time axis must each reach 4.5:1. This runs under both the default palette and a dark one like qt5ct's "darker" scheme, restored afterwards with a scope guard. The plot's commonest colour must equal the palette's Base. In the lanes test, with two lanes at most, I count pixels of the first two line colours in each lane to confirm each line stays in its own lane. Tooltip-coloured pixels must appear only after the pointer moves. The saved PNG must equal a grab of the widget shown.